Every fuzz replay that plays over the demo game folder writes its own copy into a scratch folder, which is wasted work when a test run replays many seeds. The test runs should be able to write the demo folder once, ahead of time, with the existing seed-writing tool, and have each replay read that shared folder. Replays run standalone should keep working as they do now.

Today the seeds tool takes exactly one argument, OUTDIR, and writes each registered harness's seeds under OUTDIR/<harness>. The harnesses that need game data call testkit::demo::writeDemoFolder into their own ScratchFolder at startup. I want the test runs to produce that folder once. The seeds tool is already a build-time helper the tests invoke, so it is the natural place to put this. A separate small executable would be the other option, but it would duplicate the argument handling. I'll accept a second form, "--demo DEMODIR", only when there are exactly two arguments. In that form the tool creates the directory, writes the demo folder there, and returns 0. It stays inside the existing try so failures are reported the same way. Any other argument count still gets the usage message, which I'll extend, and exit code 2.

On the harness side, a shared helper will return the folder named by CLAYFORGE_FUZZ_DEMO when that is set and non-empty. Otherwise it writes the demo into the scratch folder. Because the shared folder is only read, the harness that writes FUZZED.WWD must keep that file in its own scratch folder. The test setup that runs this mode and exports the variable still needs a look. A test should check that the demo folder is written and that OUTDIR mode is unchanged.